The calculator writes every number with ASCII digits, even for users whose locale uses another script, such as Arabic with digits ٠ to ٩. Only the decimal separator follows the user's settings, so answers look foreign to those users. Numbers written to the boxes should use the locale's own digits as well as its separator, and they must still read back as numbers.

At present `Fields` holds only a `decimalSeparator_` string_view. `convert` parses with it and reports it in `ConversionError` when another usual separator would have fit. `writeNumber` passes it to `formatNumber`, which swaps the '.' for the separator, makes 'e' an 'E' and leaves every other character as it is, so digits always come out as ASCII. The only locale information that reaches `run` and `Form1` is that one string, which is why the digits cannot be localized. I'll replace it with a notation that carries the separator and the ten local digits, with the ASCII digits as the default. `formatNumber` will map each digit through it, the exponent's digits included. Reading keeps taking just the separator, because the parser accepts digits in every script. That way whatever we write also reads back.

`Fields` will keep a reference to the notation instead of a copy. That is fine because `Form1` owns it and `run` lives only during the call, so the comment should say the caller keeps it. In `convert` I'll take the separator as a string_view from the notation and inline the small `fitsWith` lambda. The constructors of `Form1` and `Fields` and the signature of `run` change, and whoever builds `Form1` probably has to supply the locale's digits. A test should format -1.25e-5 with the Arabic notation, expect every digit (the exponent's too) in Arabic script with the Arabic separator, and check that `parseNumber` reads it back exactly.